The rate and solve commands each repeat the same loop over their file operands: read the input, collect its puzzles, and track whether anything was unreadable or malformed. I want that shared walk written once, so the two commands cannot drift apart in how they report bad input.

Today RunRate and SolveAll each run their own loop over parsed.operands. Each calls ReadInput and skips the operand if it cannot be read. Each runs CollectPuzzles and sets kExitBadInput when the list is not clean. Then each handles every puzzle. Only the per-puzzle body differs: rating with hex flags in one, solving and counting in the other.

I'll put a template beside CollectPuzzles in the header. It takes the operands, the error stream and a callable. It returns whether everything was clean, and it still hands on every good puzzle after a failure. I'm leaving the exit code to the callers rather than returning it from the helper, because the helper should know nothing of kExitOk and kExitBadInput.

A template keeps the lambdas inline with no std::function cost, since the per-puzzle calls sit in the command's inner loop. The lambdas capture by reference, so the solver and solution buffer are reused across puzzles as they are now.

Tests should pin down three things. An unreadable operand in the middle still lets the later operands print. A bad line yields the bad-input status while the valid puzzles are still output. The output order follows the order of operands and lines.